The R.G.1 daily stock register and the ER-1 return disagree about a sales invoice's clearance. Today the register line keeps the goods' value (rate times quantity). The duty on it, however, was charged on the assessable value: the goods less discount plus packing. So a bill with packing or a discount shows a value that its duty is not 10 % of. The register's totals for a product also do not match the ER-1's assessable value for that chapter heading. Each clearance should carry the value its duty was charged on, and a product's clearances should add up to the ER-1.

BuildDailyStock reads each sales or excise invoice line together with the product's EX1 row. It takes the bill's duty and cess from that row and shares them over the product's lines of the bill by quantity. Each line takes the rounded share of the lines up to it, less what the earlier lines took. The line's value, though, is still rate times quantity. For S/6 in the month test, that gives 200.00 against duty of 21.00. The duty was charged on 210.00, which includes the packing. The ER-1 sums TotAssVal, so the register's values fall short of the return whenever a bill has packing and run over it whenever a bill has a discount.

The fix is to read EX1.AssVal instead of EX1.ExQty, and to share the value the way the excise row took it. That means sharing by the lines' amounts (rate times quantity, each rounded). Duty and cess should be shared by each line's own SPDet.ExVal, not by quantity. An excise invoice's whole-rupee duty then follows the lines' assessable values. Sharing by quantity is wrong when lines of one product carry different rates. To do this I need each bill's totals before walking its lines. So I first collect, per SPId, the summed amount, duty and quantity of the product's lines on doc 161 and 165 bills. The running "taken" figures then grow by value, duty and cess, with a running total of the lines up to the current one. This keeps the invariant that the lines add up to the bill's own figures. A bill with no EX1 row probably still needs a look, because the left join leaves AssVal null.

The S/6 expectation moves from 200.0 to 210.0. Other register tests may hold goods values and need checking.

The random-books test should pin this down for each product, soap, oil and wax, each under its own heading. I build the R.G.1 for the month and sum Amt1, ExAmt and Amt2 over the clearances (Qty2 non-zero) in the period. For every line whose remark begins with "S/", value times ExRate / 100 must be within a paisa of its duty. The summed value, duty and cess must then match, to the paisa, the ER-1's TotAssVal, ExVal and ETVal for the product's PrdChaptHead. That checks both the per-line value and that the shares add up across bills.